Several test programs each carry their own replacement of the global allocation functions, along with their own counters and on/off flags, so they can check that processing allocates nothing. The copies differ in small ways: one counts only on the thread that asked, one uses a process-wide switch, and the benchmark keeps a separate counter for `new`. I want one shared way for tests and benchmarks to count the allocations made during a stretch of code, so the no-allocation checks mean the same thing everywhere. The host-event tests should still prove that the processing thread allocates nothing while a restore or resume lands.

The host-event concurrency tests replace `operator new`, `operator new[]` and the four `operator delete` forms for the whole test program. The replacements bump a global atomic `allocations` only while a `thread_local` flag, `countAllocations`, is set. `BlockOnItsOwnThread` sets that flag on the processing thread around `p.process` and clears it afterwards. Each test zeroes the global before the block and checks it against zero once the scope has closed. The file also has to silence GCC's `-Wmismatched-new-delete`, because the replacements hand out `malloc` blocks. The in-process effect test has its own near-identical set with a process-wide `counting` flag and a small `AllocationCount` class. The graphics benchmark has a third set feeding `newAllocations`.

The need is the duplication, not a bug in any one copy. Three programs each define the global operators, and each chooses its own counting scope. That makes "allocates nothing" mean slightly different things in each. I'm pulling this into a shared `testhost::AllocationCount` in `tests/support/AllocationCount.h`: an object that counts while it lives and reports through `count()`. Every program then uses that, and none of them defines the operators itself.

In this file the counting moves inside the processing thread's lambda. A `const testhost::AllocationCount counted` is constructed just before `p.process`. Right after it returns, `counted.count()` is stored into a new `std::atomic<long> allocations` member of `BlockOnItsOwnThread`. I considered keeping a file-level global and resetting it in each test, as now. But the counter object lives on the processing thread and goes away with the lambda, so the result has to be carried out somewhere the test can read. A member of the fixture is the natural place, and it drops the per-test `allocations = 0` reset entirely.

Because the value lives in the fixture, the check must be made while `block` is still in scope. So each `EXPECT_EQ(..., 0)` moves inside the braces, after `block.finish()` and next to the `released` check. `finish()` presumably joins the thread, so the store is complete before the load. The member is atomic anyway, which keeps the read well-defined either way. The old code counted only on the thread that set the flag, so main-thread work such as restoring state or gtest's own bookkeeping was never included. I still need to check that the shared helper counts only on its own thread too. If it were process-wide, like the in-process effect's old flag, allocations made by the restore on the main thread could leak into the processing thread's figure and break these tests.

Other files have to change with this one. The in-process effect test drops its operators and local class and just uses `testhost::AllocationCount`. The benchmark drops its `operator new` set and `newAllocations`, and measures `new` around `callDraw` with a scoped counter. It keeps its own `malloc` interposition and `allocations` counter. The shared header and its source need to own the single set of replacement operators, including the GCC diagnostic handling, and be linked into each of these programs. The `<cstdlib>` and `<new>` includes go from this file, but `<atomic>` stays for the fixture's flags and the new member.

For tests, the two host-event cases should still pin down that the processing thread makes zero allocations while a restore or resume is handed over and lands after the block. The frame-by-frame checks on `inputTrimSeen` and `initsSeen`, and the init counts, stay as they are. The shared helper deserves a sanity test of its own. It should show a nonzero count for a deliberate allocation in its scope, and nothing counted from another thread, so that a zero here is a real measurement.